The mask code still calls DirectDraw surface methods directly when it queries a surface's capabilities and when it releases the mask work surface. Those calls bypass the interceptable DirectDraw call layer, so a test harness cannot observe or answer them. Mask surface handling should go through that layer like the rest of the renderer.

When a mask screen is built with a surface, BuildMaskScreen already routes the colour key through DDSetColorKey. It then asks the surface for its caps with a plain s->GetCaps, and reads the result to set Draw.MaskSurfaceInVideo. FreeMaskObjects drops Mask.MaskWorkSurface with a direct Release. Because those two calls skip the interception layer, whatever answers DirectDraw calls in place of the driver never sees them. The caps query in particular then comes straight from a real surface object. The other surface code is moving to DDGetSurfaceCaps and DDRelease, so this file should follow.

The fix is to swap each call for its wrapper with the same arguments. Nothing else changes, because the wrappers fall through to the real method when no answer is supplied. One edge case: when DDRelease is answered it returns 0 and skips the real Release. The mask code ignores the return value and nulls the pointer afterwards anyway. A test should supply caps with and without DDSCAPS_VIDEOMEMORY and check that Draw.MaskSurfaceInVideo ends up 1 or 0. It should also check that freeing the mask records one release of the work surface.